The Linux backend's window tests check activation and focus only loosely. They ask whether a WM_ACTIVATE or WM_KILLFOCUS exists, or where the last one falls. They never check the full order and values Windows produces when a window is minimised, restored, or given focus before its restore. Some checks also repeat things the shared contract suite now owns: Alt+F4's path through the default handling, and calls on a destroyed window. I want these tests to pin the exact Windows message sequence and to leave the shared behaviour to the contract suite, so each fact is checked in one place.

Today the ShownWindow tests find messages by index in one window's log. The minimise case checks that WM_SIZE carries SIZE_MINIMIZED and a zero lParam. It checks that some WM_ACTIVATE has WA_INACTIVE with a non-zero high word, and that a WM_KILLFOCUS exists somewhere. The restore case counts one WM_ACTIVATE and one WM_SETFOCUS. The focus-before-restore test only looks at the last WM_ACTIVATE and whether it comes after the second WM_SIZE. None of this catches an extra activation, a missing minimised flag on the interim activation, or focus and activation arriving in the wrong order. A program built for Windows can depend on those details.

The message log now has a shared trail, FocusTrail. It records, for every logged window and in the order heard, the WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS messages, and clears itself on each call. I use it to compare the whole sequence as lines of text. That pins order, the low and high words of WM_ACTIVATE, and the other-window argument all at once, with a readable failure. The trail is global and ClearLog does not reset it, so SetUp must call FocusTrail once after showing and focusing. Otherwise the first assertion would also see the activation caused by showing the window.

The expected sequences follow Windows. Minimising gives "first activate 0,1 0" then "first killfocus 0". Restoring followed by focus gives "first activate 1,0 0" then "first setfocus 0", exactly once even with a repeated SDL_WINDOWEVENT_FOCUS_GAINED. When focus arrives while still minimised, the window activates minimised ("1,1") without focus. Restoring then activates it unminimised and sets focus. The three cases run in sequence on one window, so I merge them into a single test with a comment describing the order. The second minimise starts from the restored, focused state the earlier half leaves behind. The WM_SIZE checks stay, written with WPARAM{} and MAKELPARAM(200, 150) instead of separate LOWORD and HIWORD checks. The WM_PAINT expectation and the screen-saver checks before minimising and after restoring stay unchanged.

For Alt+F4, the contract suite covers how WM_SYSKEYDOWN turns into SC_CLOSE and WM_CLOSE in the default handling, and this backend runs that suite too. Here I keep only what the backend itself produces. Both key-downs must be WM_SYSKEYDOWN with no WM_KEYDOWN, and the key message must carry the context bit, bit 29 of lParam. The window must also end up destroyed. The test name and a short comment say where the rest is checked. The close-button test keeps its own SC_CLOSE check because it starts from a window event, not from keys.

The key-order test stops asserting that TranslateMessage returns true. Its subject is posting order, virtual-key codes and the extended bit. TranslateMessage's return value is a separate question and probably belongs in a contract case; I should confirm that one exists or add it.

In the GL context test, GetDC and ShowWindow on a destroyed handle now sit in the contract test for destroyed windows, next to the other refused calls. So I drop them here and keep the DC and pixel-format refusals that are specific to this test. I need the new string and vector includes and a Lines alias so the expected lists read cleanly.